The DB grid has no real way to show column groups. A column that carries a group name (for example Amount and Code both in "Money") still shows only its own title. Users want a banded header: the top part of the title row carries one group caption spread across all adjacent visible columns of that group, with no grid line cutting it where those columns meet, and the field title drawn underneath. With title buttons on, clicking the band should report the group name, and clicking the title below it should report the field name.

Today DrawTitleCell fills the title cell and writes the column's title text across the whole cell rect R. It does not look at the column's GroupName at all. Painting is per cell through TCustomGrid::Paint, and the grid draws its own lines between cells. So even if each cell drew its group caption, the vertical line at a column border would split the header, and the caption would be centred per column instead of over the group. MouseUp on a title cell always calls DoTitleButtonClick with the field name.

I need a single notion of the header's geometry that painting, hit-testing and tests all share. I'll make it public: GroupHeaderHeight takes the title row height divided by max(2, FTitleLines). GroupHeaderRect(ACol) walks left while the column belongs to the same group and its CellRect is non-empty, stops at FixedCols, walks right the same way, and returns the band from the first cell's left to the last cell's right. Ungrouped columns get an empty rect. In DrawTitleCell I draw the group text clipped to the cell's share of the band, draw a separator line under it, and move the title text below it. Per-cell clipping leaves the grid lines in place, so I'll add a PaintGroupHeaders pass after TCustomGrid::Paint. For the column that starts each span it refills the whole band, draws the caption centred once, and draws the bottom separator. This covers the vertical lines. I skip the pass when the link is inactive or there are no titles.

Edge cases: scrolled groups only span visible cells, because a column with an empty CellRect stops the walk, and the paint loop starts from max(FIndicatorOffset, LeftCol()). Separate runs of the same name are not merged. MouseUp checks whether Y is above the band's bottom and, if so, reports the group name.

The test sets up Amount and Code in "Money" and Due in "Dates". It checks that Amount and Code return the same rect spanning columns 3–4, that Due's rect starts at column 5's left, and that Name's rect is empty. It checks that the pixel at the shared border isn't black, that there is dark text both in the band and in the title below it, and that clicks on Code's band and Code's title give "Money" then "Code".